The program's start-up is put together by hand in main: it builds the window around the generator, then the limit keeper, connects the logout and quit signals, centres the window, loads the limits and poses the first problems. Tests and the benchmark cannot run this sequence. They have to rebuild it themselves, so their order can drift from the real one. The whole start-up and shutdown, including load faults and saves at exit, should be one piece that main and the tests build the same way. The sources should also be grouped into folders.

Today main constructs a MainWindow from the Generator, then SettingsFile, ProblemReporter, ExitQuestion and a LimitKeeper that takes the window. It connects commitDataRequest to a save on standard error and aboutToQuit to an unload, then calls startUp. startUp centres the window, has the keeper load, and poses the first problems. The window is built before the limits are loaded, and the logic for load, first problems and saving lives partly in main, where no test reaches it. The test harness had to build its own window and keeper and hook a callback into seeding.

I'll have main build one object, a Trainer, from the random source, settings file, reporter and exit question, and then show its window. Inside it, the drills own the sessions apart from the window. The limits are loaded and the first problems posed before the window exists, so the window only displays a state that is already set. A load error goes to the reporter through loadFailed. ProblemReporter becomes FileFaultReporter with loadFailed and saveFailed in its public interface, and report becomes protected. startUp goes away. centreOnScreen moves into windowplacement, and installDialogTranslations moves to its own header. I still need to check that the ending part keeps the save on logout and the unload at quit that main wires today. I'll also move setApplicationName up next to its comment, directly after the application is constructed.

The tests should pin the order down. The harness logs each settings read and each seeding with its draw count, so a test can assert that the limits are read before the first problems draw. A null initial content makes set.dat a folder, which should produce one load report and leave the default limits.